The direct data editor takes its message texts from a separate table of its own. The rest of the program uses the translatable messages, so these dialogs do not follow the language the user has chosen. This covers the errors for a non-numeric box or cell, the failed save, the unsaved-changes question and the replace prompt. The editor's messages should come from the shared message set. When a save fails, the user should also be told that the previous file is kept.

Today the editor's VRX save builds its dialogs from DirectData_Texts::Get with the BoxNotNumber, CellNotNumber and WriteFailed entries. The two number errors fill placeholders: the box letter E or G, then the page name without its ampersand, the row minus one, and the column header from row 0. The write failure passes path and reason into one template. These strings sit outside the message catalogue that the language switching fills, so they probably stay in one language whatever the user picks.

I'll switch to QStr on new Msg_DD_ entries. The two number errors keep their .arg placeholders, because only the source of the format changes. For the write failure I won't use a single template with %1 and %2. Instead I'll join the parts: the heading message, a newline, the path, a newline, the reason, a newline, then a separate message saying the previous file is kept. That way translators never have to place path arguments correctly, and the reassurance can be translated on its own. The include of DirectData_Texts goes away. The editor's other callers, in another file, also need updating: the unsaved-changes question built from three messages and the replace-file prompt. Once nothing uses the old table, it can probably be deleted.

The save-fault test for the editor file should set both write messages. It should check that the text starts with the heading, a newline, the path and a newline, and that it ends with a newline and the kept-file sentence. It should also check that exactly one message appears.